A virtual display in a desktop scenario can name a picture file, but today the file is ignored. Captures show a flat background, the Dock's wallpaper window is a solid colour, and desktopImageURL always returns nothing. The picture should appear stretched over the display in display captures and in its wallpaper window, following mode changes. desktopImageURL should return the file's path. A picture that cannot be read should make the scenario fail to load.

Today each Display in the header holds only its spec, its current mode and the desktopPicture window id. renderDisplayLocked fills the mode's pixel size with spec.background, windowImage paints every window in its own colour, and desktopImageURL returns nullopt by design. I plan to load the pictures in create before the desktop is built, so an undecodable file ends the scenario early. start then takes them alongside the scenario, indexed by display. Each Display keeps two things. The decoded source is a shared_ptr to a const image so it is never copied. The copy already scaled to the current mode's pixel size is an optional, which lets setMode rescale once instead of on every capture.

Displays without a picture leave both empty and keep the flat fill. windowImage needs a lookup, displayShowingPictureLocked, to tell which display a wallpaper window belongs to. Its size may differ from the picture's, so it resizes only when the two sizes don't match. Tests should pin down the URL for displays with and without a picture and the capture size at scale 2. They should check that the quadrants stay upright after a mode change and that the wallpaper window matches the display capture. A non-image file must give a ScenarioError naming displays[0].picture.